The placement test's check that centring a window with no parent puts it on the screen does not test that. It runs right after the window has been made to fill the screen. It should start from a normal-sized, off-centre window, so a real regression in parentless centring gets caught.

Right now the test centres the window with CenterWindowOnScreen and checks it against the precomputed `centred` rect. It then calls FillScreenWindow and checks for {0, 0, sw, sh}. Only after that does it call CenterWindow(NULL, ...) and expect `centred` again. By then the window is screen-sized. Centring it should leave it at the full screen, not at `centred`. So the expectation does not match what it claims to test. Even a loose pass would prove little, because the window could only be at the right spot if size and position both happened to line up.

My fix is to move the window to an off-centre spot with MoveWindow at 3, 4, size 301 x 120. That size is probably the one `centred` was worked out from; I need to confirm it, or the expected rect will not hold. Then I call CenterWindow(NULL, ...) and expect `centred`. That proves the parentless path really moves the window onto the screen centre. The FillScreenWindow check moves after it, unchanged, so it still gets its own assertion. The NULL-handle checks at the end stay as they are.